The operation log records who added or deleted a user, but it does not record what the users table looked like after that change. Nothing in the log lets someone later check that the user list was not altered outside the program. The log is now taking on digests of the parts of the books it touches. Adding or removing a user should leave an entry that records the state of the users table after the change, so audits can detect tampering with users the same way they can for other parts.

UserStore::add inserts the new row and then appends a "添加用户" entry through the five-argument OperationLog::append, which passes empty ChangedParts, so no digest is stored. UserStore::remove reads the row's 编号, 用户 and 权限 and writes the "删除用户" entry before it runs the delete. It only writes that entry if the select finds the row, and it runs the delete either way. Since append now computes the digest by recording the named parts at the moment it is called, logging before the delete would capture the users table as it was before the removal, which is the wrong state.

For add, I can pass a ChangedParts naming "用户" to append, because the insert already happens first. I'll keep that as a single file-local constant so both paths use the same part name. For remove, I capture the number and the description into locals, run the delete, and only then append the entry with the parts. If the select finds nothing, there is nothing to delete or log, so I return Result::Done early. That is also a change: previously the delete statement still ran when the row was missing, and now it does not. Both writes stay inside the existing transaction, so the log and the data commit together.

Tests should check that after add and after remove, the newest log entry carries a non-empty digest for the users part. They should also check that the digest matches a fresh record of the current table, so it reflects the state after the change. A remove of a rowid that does not exist should add no log entry. The chain should still verify with the digest folded into hashOf.